The UI windowed test file does not match the project's formatting rules. It has a stray blank line before the namespace opening and an over-long assertion line. It should be brought into conformance so the formatter check passes and later diffs stay free of whitespace noise.

Right now the windowed UI test has two spots a formatter run would flag. There is a doubled blank line between the last include and `namespace tavlo::ui`. The `ASSERT_EQ` that waits, via `std::system` running `xdotool search --sync`, for the "Tavlo smoke" window to be mapped also sits on one line that is too long. Other files are being normalized the same way: long calls get wrapped, and `// namespace` comments and empty lambda bodies get tidied. So this is probably a project-wide pass with the formatter rather than a hand edit.

I only drop the extra blank line and break the assertion so the command string sits on its own continuation line, with the expected `0` on the next. The behaviour must stay identical. The shell command text, including the 20-second timeout and the output redirection, must not change by a character. The assertion still expects exit status 0. No test logic moves, so the existing test just needs to compile and pass as before.